In comment-creation mode, the Talvenor button on the commands panel only pushes a short two-line note through the generic viewer message panel. That panel comes with its icon handling and a sound cue, and it looks like any status or warning message. The maker's information should have its own panel instead. It should be centred on the screen, follow the current colour scheme, and have its own OK button. It should also mention the companion viewers Dorvik and Quelvio. The panel should not take over the ordinary message box that other parts of the viewer rely on.

Right now, clicking cmdTalvenor_ in FondCommandes emits the generic message signal. The title is "Talvenor", the text is a fixed thank-you line, there is no icon, and the sound cue is 20. PleinEcran routes that signal to afficherMessage. That function plays the sound through JouerSon, then raises m_fondMessage and shows it. So the maker's note shares the panel and flow meant for runtime messages. Its wording can't grow without a fight with that panel's layout, and it also sounds a cue. What I want is a dedicated, quiet information panel.

I'll give FondCommandes a plain talvenor() signal with no arguments and connect the button's clicked straight to it. The panel then doesn't carry any text, and the viewer decides what to show. In PleinEcran::construire I'll connect that signal to a new private slot, montrerTalvenor. I'll also build a separate PanneauSkin named FondMessageTalvenor, sized in twips to 6600 by 1900, the same footprint as FondMessage. It gets a word-wrapped QLabel for the longer text and a BoutonSkin "CmdOKMsgTalvenor" whose clicked hides the panel directly. The panel starts hidden. I could have extended afficherMessage with a variant, but that would mix a fixed credit screen into the generic path, with its sound and icon state. A separate widget keeps both simple and lets each have its own object name for tests.

Positioning matters. FondMessage is placed at a fixed twips rect. For this panel, montrerTalvenor will read tailleEcran() and centre the panel from its current width and height, then raise it so it sits above the commands panel. The Talvenor button itself is only visible in comment mode and is raised over OK and Cancel in FondCommandes::preparer. The panel has to appear over all of that.

The new widgets also need colouring in appliquerSchema, the same way FondMessage is coloured. That means the gradient from debut/fin, TexteBoutons for the panel and button text, Lumiere for the button highlight, and peindreLibelle with AutresTextes for the label. Otherwise a scheme change would leave the panel in default colours. The header gains the slot and three member pointers. While I'm in FondCommandes::preparer, I'll also make opening the panel reset the preview and hide image2_. That way no preview suggests a choice the user hasn't made yet, which fits the existing rule that OK starts disabled.

A test should open an image and switch to comment mode. It should check that CmdTalvenor covers the centres of CmdOK and CmdAnnul, then click it. After the click, FondMessageTalvenor should be visible and centred on the 800×600 test screen. Clicking CmdOKMsgTalvenor should hide the panel again. The test should also confirm that the button is not visible once the user leaves and reopens in folder-change mode.